A user handler or listener that destroys the memo control can still leave code touching freed memory. Today every call-out is followed by a hand-written liveness check, and any path that misses one breaks. UpdateCaret, FontChanged and the layout setters need to survive the control being destroyed mid-call and return cleanly, without each caller re-checking afterwards.

Right now notifyCaretMoved, CreateHandle, Change, DoSelMove and DoNotify each keep a QPointer<TZarvMemo> self and test it after every handler, signal emit or listener call. That is easy to get wrong. A nested call can return into a caller that has no check. UpdateCaret is an example: it calls notifyCaretMoved and then relies on every callee having checked. I want the checks moved into the call-out helpers, callHandler and callOut. They would throw EOwnerDestroyed when the owner is gone, and the code after them could stay linear. Public entry points such as UpdateCaret, FontChanged, RefreshDisplay, Loaded and the setters open a TEntryScope on ownerId() and catch that exception at their own boundary with SettleDestroyed. processEvent does the same, and it records ownerId up front because `this` may be dead when the catch runs.

DoNotify needs a scope guard so that fNotifyWalks still goes down when a listener throws, and only if the owner still lives. The nulls compaction therefore runs while the count is still 1. Tests should destroy the memo from OnStyleChange, from a listener and from OnVScroll. They should pin down that no later member access happens, that the outer call returns normally, and that fNotifyWalks comes back to zero after a listener throws.